When a companion program is found but fails to start, the only explanation is an English sentence built from the system's error text. The dialogs cannot show it in the user's language, and they cannot tell a refused exec from a working folder that cannot be entered. The failure should carry what went wrong in a form the dialogs can word themselves, while the logs keep the English reason.

At the moment CToolProcess::Start hands back a QString through strError. Each failure path fills it with strerror of some errno, or with the literal "the program's process could not be made". When the child reports that it failed at the folder stage, the text gets wrapped as "cannot enter the folder %1: %2". CToolStartError keeps that text in strReason. So once the sentence is formatted, the kind of failure, the errno and the folder path are lost, and a translated dialog has nothing to build from. The search-path code is moving the same way, replacing its reason strings with a kind, an errno and a Reason() for English, so I follow that pattern. Start will report a small value holding a kind (system, no process, folder), the errno and, for the folder case, the folder. Reason() rebuilds exactly the old English, so logs read the same as before.

CToolStartError keeps strReason, now filled from Reason(), and gains the structured fault next to it, so existing log users go on working. Every caller of Start has to change its argument and still needs a look. A test should check that Reason() gives the old strings for each kind, including the folder wording with the path and the errno text. The translation test should show that the dialogs' wording of these faults differs from the English in each catalogue.